When a playlist row points at a video that has been deleted since the playlist was saved, `generate` fails with a bare "FILE NOT FOUND" message. The message does not say which file is missing. The run may also already have put files into the output folder and the scratch folder by the time it fails.

The command-line run should instead stop before it writes anything. It should report error 53 with the missing video's full path on its own line, exactly as spelled, and exit with status 2. Users can then fix the playlist without finding a half-written output folder.

Today the generation run does its file work one step at a time: the test page, the video copies, the skin copy and so on. A missing source only surfaces when the step that needs it is reached. By then earlier steps have written into the output folder, and probably into the app's temp folder too. The existing driver test even states that what was written before a failure stays. The common error text for 53 is also a fixed sentence, so the user is never told which path is gone.

Cleaning up after a failure would be wrong, because the output folder can hold files from earlier runs that a partial run has already overwritten. So I want every source file the run needs checked before the first write. That covers the Flash video of each playlist row and, where chosen, its Mp4 and WebM copies. A miss then raises error 53 carrying that path. The message shows the path on a second line, untouched and not upper-cased, since changing its case would name another file. Errors that only hold a path as a diagnostic detail keep their plain text.

For the command line, the error's title and message go to stderr. Because the message now has two lines, stderr has two lines: "Error: ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT." and then the path. The driver also has to tell a failed run apart from a completed one, so the CLI can exit with 2.

The test builds an installation, writes a two-row playlist in MUL1 mode, and then deletes the second row's video. The first row's clip.flv is probably provided by the fixture. It records a content snapshot of the output folder and of app/temp beforehand, so files that were already there count as well. It then checks the exit code, the exact two stderr lines, empty stdout, and that both snapshots are unchanged afterwards. That last part pins down "nothing written", not just "failed".